Hymn rows in the logbook let the number and title fields take text that a single logbook line probably cannot hold, such as pasted line breaks. That text could break or split the entry when it is saved. These fields should refuse it while the user types or pastes, the same way the service's occasion field will.

Today `HymnRow` sets up `m_number` and `m_title` with placeholders and a fixed width for the number, but attaches no validator. Any input reaches them unchecked and is only dealt with later, if at all. I am adding the same shared line-text validator to the occasion field in `AddServiceDialog`, so reusing it here keeps one rule for what counts as valid line text. The alternative is cleaning the text in the row list when it is saved. That would change what the user typed without telling them, so rejecting at input is clearer.

Each validator is parented to its own line edit, so its lifetime follows the widget. Empty text must stay acceptable, because a row may have only a title or only a number. Ordinary digits and titles with punctuation must pass. A test should check that characters the validator forbids are refused in both fields, and that normal titles and numbers are untouched.